The main window keeps showing the report for the day it was built. If someone leaves the window open overnight, or the machine wakes from sleep on a later day, the report stays on the old date until someone acts. The window should notice the date change on its own and show the new day's report within about a second. It must not override a date the user picked by hand in the date dialog. While a dialog is open, the switch should wait until that dialog closes.

Right now TMainF builds the report through buildReport(flag), which calls m_state.Tirawa(flag) and finishReport(). Timer1Timer already runs every second to handle the countdown and keep the window on top, but nothing in it compares today's date with m_state.reportDate. The constructor passes the Clock straight into m_state without keeping it, so the window itself has no way to read the time. I will store it as m_clock. It is initialised in the member order I intend, after m_iniPath and before m_frame, and the header declaration has to match that order.

The check belongs in the one-second timer because a timer already exists. Sleep and resume also become visible through it with no separate power-event hook. On each tick I compare the clock's year, month and day against reportDate and call buildReport(1) when they differ. Flag 1 appears to mean "today", so it probably resets the report to the current date. Only compare-then-rebuild on a mismatch avoids rebuilding every second.

A date chosen in the THiF dialog must win, so I record a by-hand flag when that dialog is accepted. The close box leaves the flag unset, even though buildReport(0) still runs then. I clear the flag whenever buildReport(1) runs. I only follow the day when countdownEnabled is 1, which the comment ties to no dialog being open, so the switch waits for the dialog to close.

Tests should cover these cases, using a fake clock that moves past midnight:
- the report date advances on the next tick;
- it stays put after an accepted dialog date;
- it resumes following once flag 1 is used again.